Today a mistyped command line in terrain3d gets a poor answer. An unknown option, a missing value or an extra file argument just dumps the whole help text on stderr, and nothing says what was wrong. Numbers are read loosely, so "--size 640x480junk" or a trailing-garbage number can slip through. Commands that prepare a grid can only choose --no-rescale, with no way to set a vertical exaggeration or to keep a grid in degrees unwarped. I want short messages like "terrain3d view: ..." that name the problem and what a bad option takes, strict number parsing, and the same grid options on every command.

Right now CommandLine takes only a help callback. Every kind of failure but a refused value ends the same way: an unknown option, an option without its value or a file too many prints the full help on stderr and exits with status 2. After parsing, a command's own check, such as a missing DEM in RunViewer, calls Usage(), which does the same thing. ParseSize uses sscanf with "%dx%d", so anything after the height is ignored and overflow is not caught. The render command keeps its own ParseFloats built on strtof, and that does not reject infinities or NaN. The user is never told which argument was wrong, and each command has its own idea of what a number is.

The fix starts with giving the parser the command's name, so the constructor takes it along with the help callback. Then every message can begin "terrain3d COMMAND:". Usage becomes Refuse(what): it prints that prefix, the reason and a pointer to --help, and returns 2. RefuseValue prints "OPTION takes EXPECTED, not 'VALUE'" and returns false, so a value callback can end with it. I want one set of strict parsers that every command shares. ParseInt uses strtol and ParseReal uses strtod; both require the whole text to be consumed, check errno, and refuse empty text. ParseReal also refuses non-finite values. ParseReals splits on commas and must find exactly count fields. ParseSize is rebuilt on ParseInt, with each side capped at 1000000000 before it is narrowed to int. I prefer these to sscanf because sscanf cannot report trailing characters cleanly or catch overflow.

Typed options save each command from repeating its own range checks. Int takes a closed range. Real takes a range that can be closed or open, since the exaggeration must be above 0 and the open form covers that. Their messages are built from the bounds, so the text always matches the limits. GridOptions replaces NoRescale and declares --no-rescale, --keep-crs and --exaggeration F (above 0, at most 10000) in one place, so view, render, hillshade and the others stay alike. That needs keepCrs and exaggeration fields in the dialog answers, and the prepare step has to honour them. That part still needs a look.

Every caller has to change. Each CommandLine construction needs the command name, every Usage() call becomes Refuse with a reason, and NoRescale becomes GridOptions. Render's ParseFloats moves to ParseReals. The help texts should list the new options. Edge cases: "-5" reaches Int as a value, not as a file argument; "1e400" sets ERANGE and is refused; "x480" and "640x" fail because one side is empty; with openEnds the bounds themselves are refused.

Tests should cover these. ParseInt, ParseReal and ParseReals must accept good input and refuse trailing garbage, empty text, inf and nan. ParseSize must refuse "640x480junk" and sides over the cap. Int and Real must take exactly their bounds, with exaggeration refusing 0 and taking 10000. The stderr text must be right for an unknown option, a missing value and a missing DEM, with status 2, while --help still gives status 0 on stdout.